The join filter's --newline option only accepts auto, crlf or lf. The core joiner also has a mode that treats any line end as a break, and one that does the same but writes LF. The command line cannot reach either. Users want --newline=any and --newline=any-lf, giving exactly the core's whole-text join result in those modes.

Today join() works out a bool crlf. It is true when options_.newline is crlf, or when it is automatic and foundCrLf_ is set. It then hands the Joiner either LineBreak::crlf or LineBreak::lf. That two-way choice cannot express the core's LineBreak::any and LineBreak::anyToLf. The Newline enum is gaining any and anyToLf, and the parser maps "any" and "any-lf" to them, so the filter has to carry those through. Stretching the boolean would only pile up conditions. I'd rather pull the mapping into a small lineBreak() helper that switches on every Newline value. Automatic keeps its foundCrLf_ check, and the compiler can then warn if a case is left out later. A fallback to lf after the switch keeps the function well-formed.

The usage error text has to list the new modes too. The tests should compare the streamed filter with joinBrokenLines on random GBK, UTF-16LE and UTF-8 text. They should cover texts ending in a lone "\r", small reads and tight buffer limits, because a CR at a chunk boundary is the tricky case.